During a firmware update, a bootloader that starts answering the erase or "program" key and then goes silent still counts as having finished that step, because the first words of its reply arrived. The update then carries on as if the flash had been erased or the bootloader were ready for the file. These cut-short steps should count as failures in both full and half duplex.

Right now, steps 2 and 3 of BootloaderStep ignore what SendCommand returns and decide only from the reply text. For step 2 that is whether the reply contains "Erasing", and for step 3 whether it contains "Send file". When the bootloader prints "\r\nErasing FLASH..." and then stalls past kEraseTimeoutMs, SendCommand never sees the ">" terminator. The partial reply is kept, especially in half duplex, so Contains still succeeds and the step reports success. I will make each result require both that SendCommand succeeds and that the reply contains the expected text. This keeps the content check, so a complete reply that lacks "Erasing" or "Send file" still fails. A comment will say why the end of the answer matters.

The test runs in both duplex modes. It passes step 0, then uses SetPauseOnce(18, …) to pause after 18 characters. For step 2 the pause is 6500 ms, beyond the erase's 6000 ms; for step 3 it is 3500 ms, beyond the prompt's 3000 ms. Both steps must return false. Between them, the late ">" from the erase should drain out before the next key is sent.